The Tablet Information dialog and tabletcfg's info both report the tablet's identification and its four measurement lines: width, height and the two resolutions. Each reads and describes these facts in its own code. The dialog keeps its own table of value lines and counts, and tabletcfg keeps a separate labelled table. Both cut the device name into an identification independently. The two can drift apart and disagree about the same tablet. I want one shared reading that both use, so they always show the same identification, format, cursor and measurements. The dialog's "unknown" behaviour must stay as it is.

Today OnInitDialog reads the device name into a file-level deviceName buffer. It then calls three helpers. ShowIdentification runs CopyIdentification. ShowFormat uses FindFormatName and falls back to IDS_UNKNOWN through LoadUnknown. ShowInstalledCursor reads the cursor count and first cursor, asks FindActiveCursor for the lowest active one, and reads its name into a file-level cursorName that survives between openings. ShowValues walks a local valueLines table pairing each control with a MeasureKind, using counts of width, height, 1 and 1. tabletcfg has its own MeasureLines table with a label, a count, a kind and a vertical flag. Its ReadTablet separately reads the device name into a 200-character buffer and calls CopyIdentification.

So the same reading lives in two places. The dialog's side is spread over globals that make no sense outside one opening. Nothing ties the dialog's four lines to tabletcfg's four lines. If one side changes, the other silently diverges.

The dialog could call into tabletcfg, but the program should not depend on a tool. Copying more code between them is the problem I am removing. I will put one reader in the exchange layer, next to the preferences code tabletcfg already includes. It fills a report with three finished strings: the identification, the format (or "unknown") and the installed cursor's name (or "unknown"). It also offers ReadDeviceIdentification on its own for ReadTablet, which needs only that part. The measurement lines become one shared table of label and kind, with a function that gives the count to format. That is the extent for a length and one count per unit for a resolution. This also drops the count field and the vertical flag that tabletcfg kept.

In the dialog, ShowReport reads a fresh report on every opening and fills the three lines, so the deviceName and cursorName globals go away. ShowValues keeps only what is the dialog's own: the control for each line, held in an array sized by the shared line total and in the shared order. The name_parts include leaves the dialog, tabletcfg's info and ReadTablet, since the shared reader now owns that work.

The edge cases are mostly about "unknown". With no active cursor, the line must not repeat a name from an earlier opening; the old code already guarded that. The new contract goes further: a cursor whose name read does not answer also shows "unknown". The old code ignored that read's result and could leave a stale name behind. A name without a format part shows "unknown". The format buffer is sized to what the dialog's 80-character line can show, so a longer name gets cut. A device name that does not answer gives an empty identification. I still need to check whether the shared reader should hold the cursor walk to the driver's limit, as ReadTablet now does through ReadCursorTypes.

Tests should pin down several things. MeasureLineCount should return width for the width line, height for the height line and 1 for both resolutions. The lines should come in the dialog's order, with tabletcfg's labels. The identification should stop at the first ";", carriage return or line feed, and be empty when the name is missing. The report should say "unknown" for a name with no format part, for no active cursor, and for a cursor whose name does not answer. A second reading after the cursor goes away must not show the old name.